K30ChartView and Ev2ChartView each carry an identical block of tooltip handling in their event() overrides. Any fix or tweak to how chart reading tips appear has to be made twice and can drift between views. The hover-tip behaviour should live in one shared place, with no visible change for users.

Today both K30ChartView::event and Ev2ChartView::event catch QEvent::ToolTip, cast the event to QHelpEvent, ask ReadingTipAt for text at the cursor position, and then either hide the tooltip when the text is empty or show it at the global position. Either way they return true; every other event goes to QWidget::event. The only per-view difference is the ReadingTipAt that gets called. So I'll pull that sequence into one helper in a new ChartTip header, taking the widget, the event and a callable that maps a position to tip text. The helper returns whether it handled the event. Each view passes a lambda over its own ReadingTipAt, which keeps that method where it is and avoids making the views share a base class just for this.

The includes for QHelpEvent and QToolTip move out of both view files into the helper. The helper has to keep the empty-tip case calling hideText, so a stale tooltip doesn't linger over blank chart areas. Any test should check three things: an empty tip hides, a non-empty tip shows at the global position, and non-tooltip events still reach QWidget::event. Any other chart views with the same copied block probably need the same switch; that still needs a look.